The source tree says one thing and the namespaces say another. The game's screens live under an `app` directory, while the Qt look helpers that this layout and artwork test uses sit in `qt/` headers yet are reached through a `window::` namespace. Anyone reading a call has to guess which header it comes from, and the test code mixes unqualified game names with qualified Qt ones. Each directory should match the namespace of what it holds, and callers should name the game and Qt parts plainly. What the tests check must not change.

This test file walks every screen the game defines and checks three things. Every picture and icon named by a screen must exist and render, the font must be installed with the Czech letters, and every caption must fit its box. To get the screens it includes "app/game.h" and calls GameScreens() without qualification, which only works because the function sits directly in quillon and the test is nested in quillon::testing. For geometry and fonts it includes "qt/look.h" but calls window::ArtworkPath, window::Artwork, window::ControlFont, window::LabelRect, window::LabelTextFlags, window::Px and window::kFontFamily. The header's directory and the namespace of its contents disagree, and that mismatch is what I want gone.

The move I'm making across the project puts the game definition in a game/ directory and a game namespace. The Qt front end keeps its qt/ directory and gets a qt namespace to match. The script recorder and runner go under script/. So this file needs "game/game.h" in place of "app/game.h", game::GameScreens() at both call sites, and qt:: in place of window:: everywhere. From inside quillon::testing, both qt:: and game:: resolve to the new quillon-level namespaces.

I could leave a namespace alias such as window = qt, or a using-declaration for GameScreens, so that callers like this test need no edits. I'd rather not. It keeps two names alive for one thing, and that is exactly the confusion I want removed. The number of call sites is small and mechanical, so renaming them outright is cheap and leaves nothing stale behind.

There are two name-lookup points to check. Qt's own namespace is spelled Qt with a capital letter, and C++ is case-sensitive, so a lowercase qt namespace does not collide with it. Code inside quillon::qt can still write Qt::ISODate and similar. The other point comes up in neighbouring tests, which have a member or local called game initialised with game::GameScreens(). A name followed by :: is looked up only among namespaces, types and templates, so the variable should not hide the namespace. I'll still let the compiler confirm each such spot. In this file the lambdas and locals are called screens, screen, control and metrics, so nothing here shadows either namespace.

Beyond this file, the window runner has to move into quillon::qt and qualify the game and script names it uses. The recording test has to take session::PlayerEventListener and qt::GameWindow. The placement tests have to call qt::GameWindow::CentredWindow. The build files and include paths need the new directories, and I still need to search the whole project for any leftover window:: or app/ references.

As for testing, this file is itself the check. It has to compile against the new headers and keep asserting exactly what it did before. The artwork set must be non-empty, with no missing or broken pictures. The font family must equal qt::kFontFamily, and the pixel size must stay 11. Label boxes must keep the same half-pixel slack against Px(screen.width) and Px(screen.height). Buttons must keep their 32-pixel allowance and frames their 20-pixel allowance. If any of these changes, the rename has altered behaviour rather than just names, and I want that to show up as a failure rather than be papered over.